The struct that describes one row of the main window's menu tables is called `MenuItemSpec`. That name does not match what the struct holds. The header comment calls it "one line of the main window's menus", and the code that uses it already calls each entry a "line". A row of the table is not always an item: it can be a bar menu, a pop-up menu, a sub-menu or a separator. The type should be renamed so its name matches the line-based wording used in the table, the builder and the tests. Behaviour must not change.

The table file defines `kMainMenu` and `kPopupMenus` as arrays of `MenuItemSpec`, built through the constexpr helpers `menu`, `subMenu`, `item` and `separator`. It also pulls `Command` and the flags `Disabled`, `Checkable`, `Checked` and `Radio` out of the struct. Each row has a level, and a row followed by deeper rows opens a menu, which is what `opensMenu` checks. So a row is a line in a tree, not an item spec. The header comment already says so, and `MenuBuilder::build`, `itemText`, `makeItem` and the tests name their variables `line`. The type name is the only part of this that disagrees.

I rename the struct itself. I don't keep the old name alive with an alias. An alias would leave two names for one thing, and the point here is to have one. There are only a few users, all inside the project: the table file, the header that declares the struct and `MainMenuTable`, `MenuBuilder`'s header and source, and the menu table test. Renaming across all of them is cheap and leaves nothing stale behind. I also keep the name `item` for the helper that builds an ordinary action row. For those rows the word is accurate, so the helper does not need to change.

In the table file I change the local aliases to `MenuLine::Command` and the `MenuLine::` flag constants. The four helpers now return `MenuLine`. Their aggregate initialisers keep the same field order, so every row in both tables builds exactly as before. The two arrays get the new element type. The out-of-line `isSeparator` definition moves to `MenuLine`, still comparing the caption against "-". `mainMenu`, `popupMenus` and `opensMenu` now take or return `std::span<const MenuLine>`. `opensMenu` keeps its bound check, `index + 1 < table.size()`, so the last row still never counts as opening a menu. The helper parameter lists shrink in indentation because the return type is shorter. That is whitespace only.

Elsewhere, the header's declarations must follow: the struct name and the three `MainMenuTable` functions. `MenuBuilder`'s `build`, `itemText` and `makeItem` signatures change in both its header and source. The `guarded` helper's command type and the `topOpens` local in `build` change too, along with every `line.has(MenuItemSpec::…)` call. In the tests, the `const MenuItemSpec& line` bindings and the flag checks in the design-states test change. A project-wide search for the old name has to come back empty before I finish. Anything else that reaches the struct, possibly the window code through the member pointers, still needs a look.

There are few edge cases, since nothing here runs differently. One thing to watch: the struct's own body may mention its name somewhere beyond the opening line. The declaration itself is the place to check. Another: the flags are an unscoped enum inside the struct, so every qualified use has to move, or the build breaks. It cannot fail silently.

I add no new test. The existing `MenuTableTest` cases already pin down what matters: names are unique and match object names, captions, hints and keys show as designed, disabled, checkable and checked states hold before and after the start, layout items form one radio group, and pictures appear only where an image index is set. All of them should pass unchanged once they compile against `MenuLine`. That confirms the rename has no effect on behaviour.